The dictionary window test keeps its own private toolkit for driving the window under Xvfb: finding the window and its screen position, clicking client points, pressing keys, typing into boxes, answering message boxes by title, and asking the window to close. It also keeps its own table of pixel points for the strip, tabs, text box and buttons. None of this can be used by any other test that drives the same window or another one. The toolkit and the dictionary window's layout points should be available to share. The test should keep doing exactly what it does today.

Today the Dictionary fixture does all of the window handling itself. In SetUp it waits for a window named exactly "Tavrel", then parses `X=` and `Y=` from xdotool's `getwindowgeometry --shell` into an `origin`. Its helpers add that origin to client points. `click` moves the mouse and clicks a button, and button 5 serves as the wheel. `key` splits its text on blanks and presses each key with an 80 ms delay. `typeInto` clicks a box and then types into it. `answerBox` waits for a box with the given title, focuses it, sends the answer and waits for the box to go away. It then hands the keyboard back to the main window if that window is still there, because no window manager does this. `askToClose` keeps sending close requests until the `退出` question appears. `visibleWindows` lists window names for the failure message. The client points kStrip, kHomeTab, kStripPage, kTextBox, kClearButton and kSearchButton sit at the top of the file as constexpr QPoints.

The problem is that all of this is private to one fixture. Another test that drives a window would have to copy it. One such test is probably the second-start test that already uses XSession. So I want to lift the window behaviour into a small object that holds the screen and a window title, `ScreenWindow`, placed under `support/` next to XSession, which moves there too. The layout constants go into their own header under a `dictionaryWindow` namespace. The fixture then holds a single `ScreenWindow window{screen, "Tavrel"}` in place of the `QString window` and `QPoint origin` pair. SetUp shrinks to asserting that `window.appear()` succeeds.

I choose an object over free functions that take a screen and an id. The origin and the id belong to one window, so a helper that knows both keeps every call short. It also means the refocus step in answerBox can use the window's own title and id, with nothing hard-coded. The Tavrel-specific title inside askToClose cannot stay in a shared helper, so the question's title becomes an argument. The call sites then pass `退出` themselves.

There are edge cases to keep. In answerBox, the refocus must still happen only while the main window exists. After the final Yes the program exits and its window is gone, and focusing a missing id would fail. askToClose must keep retrying the request, with its short inner wait of 1000 ms for the question. A request that arrives while the window is still finishing the previous answer is dropped. The origin must be read once the window has appeared, never before, or every click lands off by the window's offset. The check that No leaves the same window in place needs the window's id, so the object has to expose one as `id()`.

Beyond this file, the second-start test's include becomes `support/XSession.h`. Since the helpers now lean harder on `waitFor`, I want it timed by a QDeadlineTimer and not by adding up 50 ms sleeps. A slow xdotool call inside the check would otherwise stretch the patience by its own length on every round. Program should forward the child's output channels. A pipe left unread can fill up, and programs the child starts would inherit it and write into a broken pipe later.

The test itself should not change in meaning. It should still page through by keyboard, click and wheel. It should still see the 警告 and 解释 boxes and write the `apple` and `你好` result pages with the same contents. It should still keep the process running after No, with the same window id, and end with exit code 0 after Yes. If that still passes, the shared helpers behave as the private ones did.